Redaction only copes with 8-bit documents in a narrow way. A document declared Latin-1 works until a rule writes a character Latin-1 lacks; then the splice fails with "a new value holds a character that Latin-1 cannot hold". Documents declared windows-1252 or Latin-9 hand the rules their raw bytes rather than UTF-8. Rules should always see UTF-8, and output should keep the document's declared charset byte for byte. A character the output cannot hold should become a character reference in text and attributes, and sit between two CDATA sections inside CDATA. The result must still parse to the redacted document.

Today the splicer handles 8-bit input only through `ResolveLatin1`. It maps positions back to the source and converts each replacement from UTF-8 to Latin-1 one lead byte at a time. Any lead byte other than 0xC2 or 0xC3 makes it give up with a fixed message. Nothing else knows about a document charset. Comments are rewritten on their raw bytes, and element names in a closing tag are copied without conversion. So a windows-1252 or Latin-9 document gives rules bytes that are not UTF-8, and a Latin-1 one cannot take a euro sign.

I want two charsets per document. One is the charset its values arrive in from the parser. The other is the charset its output has to be written in. They differ because the parser itself converts some names of Latin-1 and us-ascii to UTF-8 but leaves others, such as ISO_8859-1, alone. A byte order mark overrides the declaration, and a charset I don't support, like Shift_JIS, stays UTF-8 on both sides. I will put this in a `DocumentCharsets` value that `CharsetsOf` derives from the head of the document. Encoding helpers (`AppendUtf8`, `AppendInCharset`, `FirstUnheld`, `CharsetName`) will do the conversions once, in one place, instead of the ad hoc loop in `ResolveLatin1`.

Escaping stays in UTF-8. The splicer converts the escaped text into the output charset last, so an unheld character becomes `&#N;` in text and attributes. In CDATA it closes the section, writes the reference, and reopens it. Comments cannot hold references, so they get the converted text as it is. The empty-element closing name needs converting only when values are UTF-8. When there is no splicer and the document is written anew, the parser writes its own bytes, so a reference can't be injected. `ComputeConverted` must refuse such a value and report the code point and charset name. The settings carry the charsets so both paths can choose.

Edge cases matter. Every byte 0 through 255 of Latin-1, windows-1252 and Latin-9 has to survive a round trip through UTF-8 and back unchanged, and `FirstUnheld` must report nothing for it. Latin-9 holds the euro at 0xA4 but not U+00A4, which therefore becomes `&#164;`. ASCII must reference characters beyond the BMP by their full code point. Bytes that are not part of a well-formed UTF-8 sequence, including a surrogate encoding, should be copied through untouched rather than rejected.

Tests should pin down the values and output charset for each kind of declaration, including the BOM and unsupported cases. They should check the byte round trip and the text versus CDATA forms for each charset. A splice test on an ISO-8859-1 document should put a euro and an é into an attribute, an element and a CDATA node, and check the exact bytes that come out.